When the app looks for its Bluetooth bridge at start-up, finding the device by scan immediately overwrites the saved settings. If the first probe then answers over the serial port, or never answers, the user's configuration has already been changed and the serial port choice can be lost. A device the user saved earlier is only found if its name still matches the bridge's default name, and the app can try to connect again to a device it is already connected to. The scan should not change any saved settings until the first probe shows which link actually works.

Today `startBLEAutoConnect` scans and stops at the first device whose name equals `autoSelectName`. It calls `saveBluetoothDevice(device, true)`, which writes the device into the settings through the store. Because `found` and `isAutoSelecting_` are both set, it then clears the serial service's selected BLE id and name so the serial port stays in play. After that it calls `connectBluetooth`. If the first probe's echo comes over serial, `clearSavedBluetoothDevice` undoes the write and puts the serial port back from `serial.selectedPath()` when the settings' port is empty. So the settings change before anything is decided and are only repaired on one path. If no probe comes at all, the found device stays saved and the port may stay blank. The connected callback also saves the device again while auto-selecting.

I want to keep the found device in memory only. I'll add an optional `autoFoundDevice_` member and set it when the scan finds the bridge and nothing is saved yet. When `handleEchoForAutoSelect` sees the echo over Bluetooth, it takes the device out of that member and saves it. If the saved id still doesn't match afterwards, the store failed and has already reported that. I still call `selectBluetoothInSerial` with the found id and name, because the link that answered is this one. On a serial echo I reset the member, and since the settings were never touched, `clearSavedBluetoothDevice` no longer needs to restore the serial port. That lets me drop the `found` parameter and the early-return branch in `saveBluetoothDevice`.

Connecting now needs an id that may not be in the settings, so I'll split the body of `connectBluetooth` into `connectBluetoothDevice(id)`. The device-info callback must not persist a pending device. If it reports the device held in `autoFoundDevice_`, I only refresh that copy and leave the saving to the first probe. The header has to change to match: the new member, the new method, and the narrower `saveBluetoothDevice` signature. Any other callers that pass the second argument still need a look.

The scan should also honour a device the user already saved. When `settings_.bluetoothDeviceID` is set, I match on the id and ignore the name, so a renamed device is still found. Only when nothing is saved do I fall back to `autoSelectName`. In both cases I skip the connect if `connectedDeviceID()` already equals that device. The auto-connect hook gets the same guard. The adapter may report that it is powered on before the saved device is loaded, so I'll call `requestAutoConnect()` after `startScan()`. That probably re-fires the hook once the settings are in place, and the guard stops a second connect if the scan got there first.

A pending device must not outlive a choice the user makes. `saveBluetoothDevice`, `selectSerialPort` and `saveSettings` all reset `autoFoundDevice_`, so a late probe can't overwrite a newer choice. The connected log line should name the pending device when there is one, because `settings_.bluetoothDeviceName` is still empty at that point. I also clear the error message when the scan finds its device. `clearSavedBluetoothDevice` still needs the serial reference, so it moves down to where it is used.

Tests should check the following. A scan hit writes nothing to the store. A serial echo afterwards leaves `serialPort` and the BLE fields unchanged. A Bluetooth echo saves the found device and selects it in the serial service, and if the store fails it still selects the device. A saved device whose name differs from `autoSelectName` is found by id. No second connect is made when the hook fires for a device that is already connected. Choosing a serial port while a device is pending means a later Bluetooth echo does not save that device.